The folder named by TEMP for unpacked copies and job files is accepted too readily. The check follows a link at that name and judges the folder only by its name, so what is later used can differ from what was checked. It also accepts root's /tmp and any sticky folder that other users can write. Only a folder of our own user that nobody else can write should be accepted, judged as it is opened and never through a link. A refusal should say how to fix it: set TEMP in dadereri.ini to a folder of your own with mode 700. Copies of sparse files should also keep their holes, so that a copy takes no more disk than its source.

Today `unsafe_temp_folder_reason` calls `::stat` on the name. That follows a link and judges whatever the name points to at that moment. It lets through folders owned by root, and it lets through a folder others can write as long as the sticky bit is set. So "/tmp", or a link to it, passes. The folder later written into is then reached again by name, so the check and the use are separate lookups. `make_private_folder` only creates the parent folders, runs `mkdir` with mode 0700 and then asks whether the folder exists. A folder that already exists with looser modes is taken as it is.

I want the judgement to be made on an open descriptor, and that descriptor should be what callers use afterwards. I will add `hold_private_folder`. It opens the folder with O_DIRECTORY and O_NOFOLLOW, then runs `fstat` on the descriptor. It requires the folder to belong to `geteuid()` and to have no group or other write bit; the sticky bit no longer helps. When the open fails, I can still say why: the name does not exist, `lstat` shows it is a link, ENOTDIR means it is not a folder, and anything else gets the errno text. When it is called to create the folder, it also `fchmod`s an existing folder of ours to 0700 before judging it. `make_private_folder` then goes through it. `hold_temp_folder` wraps the reason in the message about TEMP in dadereri.ini, and `unsafe_temp_folder_reason` becomes a thin caller that keeps the old interface. To hand a held descriptor back out, HeldFolder needs `adopt`. It also needs `fd_path`, which gives a "/proc/<pid>/fd/<n>" path for library calls and child programs that only take paths.

I also need a few helpers alongside this. `create_private_folder_at` makes a fresh staging-named folder under a held parent with `mkdirat`. It retries on EEXIST, up to 100 attempts, and never takes over a name that already exists. It removes the new folder if the one it opens is not private. `remove_folder_at` refuses empty names and names containing '/'. `user_private_folder` prefers XDG_RUNTIME_DIR when it is absolute and held as private. Otherwise it uses "tavix-<euid>" under the system temp path, falling back to "/tmp".

For the remote-job daemon, the staging cleanup waits 24 hours before it removes anything. At its start, the daemon knows that it alone writes in its job folders. I will give `remove_stale_staging_at` a `min_age` parameter that defaults to 24 hours, and add `remove_dead_staging_files`, which passes zero. The existing check that the owning process is gone still applies. Deleting the input goes through a new `remove_user_file`, which has a hook so that a test can stop the program just before the unlink, the way a kill would.

`copy_descriptor` currently reads and writes everything, so a sparse input fills its holes in the copy. When both ends are regular files with a known offset, I will walk the source with SEEK_DATA and SEEK_HOLE. For each data span, I seek the target to the matching offset and copy just that span. The limit is checked against the end of each span. If a read ends early, the file shrank under us, and I stop at that point. A trailing hole is a length only, so I take the larger of the last data end and the new `st_size` and `ftruncate` the target to it. If SEEK_DATA gives EINVAL on the first probe, or either end is not a regular file, I fall back to the old streaming loop, now split out with a shared `write_all`.

Tests should go through a table of cases. A private folder passes, and so does one that others can only read. "/tmp", folders others can write (with and without the sticky bit), folders the group can write, links to our own folder, links to /tmp, a missing name and a file are each refused with the matching text. When running as root, a folder chowned to another account is refused too. The copy should also be checked to stay sparse and keep its length.